Several archive operations (comment setting, update, delete and others) each carry their own private copy of a status-setting failure helper and their own small wrapper for the read handle on the old archive. Some files use a wrapper class for that handle. Others open and close it by hand, which means every early exit has to remember to close it. I want all of these to share one set of helpers, so the read handle is always released and the failure path reads the same everywhere. Behaviour, including the status codes reported, must not change.

Right now this file defines a local `Fail` that stores a status into `ctx.arc.status` and returns false. It also has a `ReadHandle` class that opens the archive for reading with `platform::Open(name, 'r')`, closes it in the destructor, and exposes `get()` and `Close()`. `RewriteMainHeader` and `SetFileComments` both build a `ReadHandle` on `arc.archive_name` and compare `get()` against `platform::kBadHandle`. The update file has an almost identical `ReadArchive` class. The delete file and another rebuild file call `platform::Open` and `platform::Close` directly. The same `Fail` body is copied into each of these files.

I will move the handle wrapper into a shared `platform/file.h` as `platform::File`. It takes a name and a mode, converts to bool for the open check, and closes itself on destruction. Each call site then becomes `platform::File old(arc.archive_name, 'r'); if (!old) ...`, and `old.get()` is still passed to `platform::Size`, `CopyArchiveHead` and the other helpers. `Fail` leaves every file, so it has to come from a shared header. Probably the rebuild or collect header declares it now, taking a `Status`, since the mask code in another file now casts `ctx.arc.status` to `Status` before passing it. I need to check that this file's `Fail(ctx, kOpenFailed)` calls still resolve, and that no call site depended on the old `uint32_t` parameter. The `names.h` include is changing to `name_text.h` at the same time, so any name helpers this file uses need to exist under the new header.

A real RAII type is better than keeping per-file classes or manual `Close` calls. With manual calls, an early `return` between open and close leaks the handle. In this file `ReadHandle::Close()` is never called explicitly, so dropping it loses nothing. The handle simply lives until the end of the function, as it does now. I need to confirm that neither function relies on closing the old archive before `ReplaceArchiveFile` or a rename runs. The update and delete callers already scope the handle in braces for that reason, so I should check the two functions here.

Testing should pin down that a missing or unreadable archive still sets `kOpenFailed` in both comment paths, and that a successful comment rewrite produces the same bytes as before. If handles are countable on the test platform, a test should also show that no handle stays open after a failure partway through.